Every analysis run keeps the result state of every piece of the structure in memory until the result tables are built. With a nonlinear run each bar is split into several pieces, so this can grow large for big models even though each bar's points only need its own pieces. I want results to be sampled bar by bar as soon as that bar's piece results are known. The run should never hold all piece states at once, and the output tables should stay exactly as they are now.

Right now both solvers fill a `pieces` vector in `Solution` with one `PieceResult` per piece, reserved to `s.pieces.size()`. Afterwards `collectResults` walks every element and calls `sampleElement`, which indexes `solution.pieces[k]` by global piece index. The whole vector exists only so this later pass can read it, and its size grows with the piece count, which the nonlinear split multiplies. Only the linear recovery loop already has one element's pieces in hand at a time. The linear one is organised per element. The nonlinear one goes piece by piece, but pieces are grouped by `firstPiece`/`pieceCount` in each `ElementSpan`, so it can be restructured per element.

I'll turn `collectResults` into a collector object. It is built from the `Structure` before solving, holds the `ResultTables` under construction, and takes each element's piece results in order along the bar. `sampleElement` then gets a pointer to that element's results and indexes it with `k - span.firstPiece`, including for the last piece. The node displacements and reactions still need the full `Solution`, and it stays small: just `displacement` and `endForceSum`. So a separate `finish` step takes it once every element is in. That step returns the member table with `std::move`, since returning a member would otherwise copy. I prefer the object over passing a callback into the solvers, because the collector also owns the reserve and the final noise cleaning.

The solvers must take the collector and reuse one per-element buffer. In the linear solver, the check that the displacements are finite has to come before recovery, so the error is still thrown before anything is sampled from bad displacements. `runAnalysis` builds the collector, passes it in, and calls `finish` where it used to call `collectResults`. A test should check that linear and nonlinear runs produce the same tables as before, especially for elements with several pieces, where an offset mistake would show up. It should also check that non-finite displacements still raise "A solução não é finita.".